When the FIFO holds no complete unit, the decode thread sleeps for a fixed short interval and then polls again. That costs CPU on every empty poll and delays a unit by up to one interval after its last frame arrives. The decode thread should instead wait until a newly written frame might complete a unit, or until a timeout passes. In H.264 only slices count for this; parameter sets, delimiters and SEI should not wake it. The benchmark should also report the decoding thread's own CPU time per picture, so the saving can be measured.

Today `WriteFrame` takes `m_lock` once, writes the start code in H.264 mode, then writes the frame, and returns. It tells no one. The splitters `GetH264Frame` and `GetMpeg4Frame` just report whether a unit was there. So a caller that finds nothing can only sleep and retry; the benchmark's loop sleeps 2 ms. The fix is to let the reader block until a write has happened that could change the splitter's answer, with a timeout so the caller still checks its running and abort flags.

I plan to keep a counter, `m_nWrites`, of frames written that may complete a unit, and a second counter, `m_nWritesSeen`, that each splitter call sets to the current count at its start under `m_lock`. The wait returns true as soon as the two differ. Setting the seen count at the start of the call matters. A slice written while the splitter is running changes the count, so the next wait returns at once and that slice is not missed. In H.264 a unit ends only at the next slice, so the counter moves only when `IsSliceNal(pData[0])` holds. Parameter sets and other non-slice NALs return true without waking anyone. In MPEG-4 mode every frame counts. Failed writes, whether the free-space check or `Write` itself fails, return false before the count moves.

The wait needs a `std::condition_variable`, and `m_lock` is a UMC mutex, so I add a separate `std::mutex m_waitMutex` rather than waiting on the FIFO lock. The count is atomic and is bumped outside `m_waitMutex`, so there is a lost-wakeup window. A waiter could check the predicate, see no change, and then miss a notify sent before it sleeps. Briefly locking and releasing `m_waitMutex` after the increment, and only then calling `notify_all`, closes that window. Notifying after leaving `m_lock` also means the writer never holds both locks at once. Setting `m_bAbort` wakes no one; a waiter notices it when its timeout ends, and I will document that in the header.

Beyond the header declarations, the benchmark's decode loop should call `WaitForFrame(100)` instead of sleeping. It should also record `CLOCK_THREAD_CPUTIME_ID` at the first and last pictures and report that per picture. The control's own decode loop probably sleeps the same way and still needs a look. Tests should pin down several cases. A wait after only an SPS or PPS write times out and returns false. A slice write wakes a waiting thread well before its timeout. A slice written after a splitter call but before the wait makes the wait return true at once. In MPEG-4 mode any frame counts, and a rejected write leaves the wait timing out.